Tests that read the status-bar prompt while a menu is open need the console's main frame opened topmost, sized and in the foreground first. Today one test does this inline. New context-menu prompt tests need the same frame, so the test app should provide it in one place.

ShellTestApp::OpenFrame registers the instance class and loads the main frame, but it leaves the window wherever it lands. The status-bar prompt test in the main frame tests does four more steps itself before it sends keys. It makes the frame HWND_TOPMOST at 900 by 640 with SWP_SHOWWINDOW, calls RecalcLayout, calls SetForegroundWindow, and then waits with SettleUntil until the frame is the foreground window. The new console-window test for context menus needs exactly this, so I want the steps in the test app and not copied into each test.

I am adding OpenFrameInFront, which calls OpenFrame and then does those steps. If OpenFrame fails, it returns NULL. If the frame never becomes foreground, it also returns NULL, so callers can keep one ASSERT on the pointer instead of a separate SettleUntil assert. This needs frame_fixture.h for SettleUntil. The header declaring the new method probably needs the matching declaration; I still need to check that. Callers then switch over, and the existing prompt test should behave as before.